The About page has two problems. Saving the Device Version refuses any part that is not made only of digits, so a version the camera itself reports, such as "1.0.0.B", cannot be written back unchanged. The parts that really must be stopped are the ones still showing the "?" placeholder and the ones holding characters that would alter the request. Also, when a query goes unanswered, the page records only the mnemonic. It says nothing about what went wrong, such as a timeout or an error reply, which makes the failure hard to diagnose.

Today `AboutSession::SaveDeviceVersion` checks each of the four pieces with `IsWholeNumber`, which requires the piece to be non-empty and all digits. It shows `kDeviceVersionNotNumber` for the first piece that fails. That rejects anything the camera sent back with a letter in it. What actually matters for sending is narrower. A piece must not still carry "?", which marks a part that was never read. It must not contain "=" or ",", which would change what the camera parses. Control characters also have to be kept out. So I replace the check with `IsSendablePiece`, which rejects exactly that set. It uses `HoldsControlCharacter`, which I expect already exists nearby. Its behaviour with empty input still needs a look. The message becomes `kDeviceVersionRefused` and names those characters, and the header comment says what is refused and that camera-sent text goes back as it is. An empty piece now passes `IsSendablePiece` unless `HoldsControlCharacter` rejects it. I need to confirm that an empty piece is acceptable to send.

For the unanswered queries, `Query` and the two direct fallbacks for "MD" and "XMLVR" each push a mnemonic onto `info.unanswered`. I funnel all three through one helper, `NoteUnanswered`. It appends the mnemonic and also pushes `command_.LastFailure()` onto a new `failures` vector. That keeps the two vectors parallel and in asking order. The CLI is to report `LastFailure()` for MD? too, so the wording matches. One thing to check is whether `LastFailure` reflects the identity lookup's failure for "MD". The `IdentifyModel` path may not go through `command_` last, and that still needs a look.

Tests should pin down several things. "1.0.0.B" is sent joined by full stops. Pieces containing "?", "=", "," or a control character are each refused with the right part number and nothing is sent. After `Read()` with failing queries, `unanswered` and `failures` have equal length and line up.